When the driver runs without a command-extensions implementation, the idle modem check does nothing, so messages a modem sends on its own while the line is idle are never noticed. The driver should read that idle text off its own serial port instead of skipping the check.

Today ModemIdlePass counts passes up to kIdlePassesPerLineCheck, resets the counter and then returns early when m_Extensions is null. The whole unsolicited-text scan against kLineMessages only happens when an extension supplies ReadIdleModemText. That makes the check depend on an optional component that has nothing to do with it, because the bytes come from the driver's own channel anyway. I'll keep the extension as an override point. When it is absent, I'll fall back to a shared reader, ReadModemIdleText, working on m_TransmitChanel.SerialPort(). The interface method stops being pure virtual and gets a default that reads the channel. Its header comment has to stop saying the check is skipped.

Before reading, I'll call ClearStopRequest. A stop request left over from the previous command could otherwise cut the read short. No command runs at this point, so the request can't belong to anything here. Tests should cover three cases. With no extensions set, idle modem text matching a line message is still recognised. A pending stop does not make the look return empty. An extension's override still takes precedence. The simulator's modem mode, which is limited to a pty, is probably the way to drive this.